Several places follow a symbolic link sitting at a name they write to: log files, the update state file, and the package cache folders. Writes then land wherever the link points. Those writes, directory creation and cache cleanup should refuse or skip such links.

Today `makeDir` treats EEXIST as success when `stat` says the path is a directory. `stat` follows links, so a link to any directory passes. `Logger::addFile` and `saveUpdateState` use plain `fopen`, which also follows a link at the name. `cleanPackages` opens only `m_sPackagesDir` without following. If `m_sCacheDir` above it has become a link, it is still walked through. My fix has four parts:
- In `makeDir`, check with `lstat` first and refuse a link.
- Open writes with `O_NOFOLLOW | O_CREAT`, `O_TRUNC` or `O_APPEND`, mode 0666 and `O_CLOEXEC`, so behaviour matches `fopen`'s "w", "a" and "we". Then `fdopen`, and release the fd only if that succeeds.
- Give `openDirNoFollow` an `atFd` argument defaulting to `AT_FDCWD`, so existing callers stay unchanged. Cleanup can then open the repository folder no-follow and the packages folder relative to it.
- Have `getPackages` create both folders through `makeDir`.

Trailing slashes make the system follow a final link, so `lstat` and `openat` need the stripped path. I factor that stripping into a shared helper. `AT_FDCWD` needs `<fcntl.h>` in the header.

Tests should pin down:
- A link at a log or state path gives ELOOP and leaves the target untouched.
- `makeDir` on a link fails.
- Cleanup with a linked repository folder removes nothing.
- A missing folder still counts as clean.